Callers of RobustNewPtr have null-return paths that can never be exercised, because the allocator only fails when the system is truly out of memory. Tests need a way to make a chosen number of upcoming allocations fail on demand, so that the error handling can be checked reliably.

Today RobustNewPtr sets *status to -1 when a status pointer is given, then returns std::malloc of the size, with a zero size bumped to 1. A null return only happens under real memory exhaustion, so the failure branches in callers go untested. I want a process-wide countdown. Tests set it to N, and each of the next N calls returns nullptr before malloc is reached. Once the count hits zero, behaviour is exactly as before. Negative counts clamp to zero.

Calls may come from several threads, so the counter is a std::atomic<int64_t>. The decrement uses a compare_exchange loop that only succeeds while the value is positive. A plain fetch_sub could drive the count below zero and lose failures. Relaxed ordering is enough because this is a counter with no data it publishes. The setter also needs a declaration in the header, which I still need to check.

A test should cover several things. Setting the count to 2 makes exactly two nullptr returns and then a real allocation. Passing 0 or a negative count changes nothing. The status still reads -1 on injected failures.